The alarm display popup can't be left through its window close box or the Esc key, so the operator stays stuck in a modal popup with the rest of the program blocked. Both should dismiss the popup the way its own controls do, without opening a review and with the program usable again.

Today the test harness's close sends a bare EVENT_CLOSE to the panel. A popup like the alarm display doesn't handle that event; its callbacks expect its close control to be pressed instead. Esc only reaches shortcut keys or the active control, so it never closes anything. The fix belongs in the event layer, not in the alarm popup. close presses the control named by ATTR_CLOSE_CTRL when that control exists, and otherwise falls back to EVENT_CLOSE. A key of VAL_ESC_VKEY that no shortcut takes acts as close, but only when the panel is the topmost installed popup, so Esc on an ordinary window stays a key. The loop tests cover the generic rules.

Here I add an alarm-review test for this popup. It opens the popup through a_display with EVENT_COMMIT and finds it as "APOP". The test runs twice, once with the close box and once with Esc. Each time the panel must be gone, no modal panel may remain, and list_panel must stay non-positive, meaning no review list opened.